A UTF-16 scale file that fits within the 64 KiB limit is refused when its lines use letters that take more bytes in UTF-8 than in UTF-16. The size limit should apply to the file as stored on disk. Such a file should be read normally, with its printer's factors taken.

ReadText already checks the raw bytes from ReadWhole against kLargestScaleText before decoding. After DecodeScaleText it runs ScaleTextProblem on the decoded UTF-8 text, and that function checks the whole size again before it checks line lengths. A letter like U+5370 takes two bytes in UTF-16 LE but three in UTF-8, so a file just under 64 KiB on disk can decode to more than 64 KiB. It then gets refused as "larger than 64 KiB" even though the file itself is not.

I will split the line-length check out of ScaleTextProblem into its own LongLineProblem, declared in the header. ScaleTextProblem will keep its size check and then call LongLineProblem. ReadText will call only LongLineProblem on the decoded text, since the size has already been checked on the file's own bytes. I won't raise the limit for decoded text: that would blur what the limit means. Line limits still apply to the decoded text. The comment in ReadText needs updating. A test should build a UTF-16 file of CJK lines that stays under 64 KiB, and confirm that the first line's factors are read and no problem is reported.